The update library's calls are moving to a single way of doing things: the manifest is read once (with its full archive) through one entry point, downloads report their digest in one result, a run takes its settings as one set of options, and failures come back as a structured failure rather than a bare string. The round-trip tests still use the old calls and a process-wide hashed-bytes counter. They need to follow the new interface so they keep proving that a published client installs byte for byte, that a fresh install verifies without re-reading, and that repair completes.

Today the round-trip tests reach the library through several separate calls. fetchFullArchive gets the archive entry and fetchManifest fetches the same manifest a second time for the file list. downloadToFile takes a Progress, a null callback and an out-parameter digest. runUpdate takes an empty self path and a useCache flag as positional arguments. Errors are plain strings. The verification test counts bytes read back by taking pcupd::hashedFileBytes() before and after a run, which is a process-wide counter, not a number that belongs to one run.

The library now works differently. runUpdate takes an options struct, and its result carries bytesHashed and a base::Failure. Manifest reading goes through readManifest, which returns the manifest and can also fill in the FullArchive, so fetchManifest plus acceptManifest collapse into one call. A single download call returns a Downloaded result that holds the digest. The tests have to follow all of this or they stop compiling, so this file is the consumer side of the change.

For the archive fetch I use readManifest(url, {}, L"", manifest, &archive, failure). Empty keys mean unsigned manifests are accepted. An empty install directory means there is no accepted-version floor to check against, which matches the old fetchFullArchive that did no acceptance. In the first test this also removes the second fetch: the manifest read for the archive is the same one whose digests and per-file URLs I check afterwards. That mirrors how an install reads the manifest once. The error messages switch to failure.text. The std::string error stays, because publish and installFullArchive still report that way.

The per-file and archive checks become download(url, path, {}, got, failure), comparing got.digest with the manifest's sha256. The file-size check on archive.part stays as it is. I reuse one Failure and declare a fresh Downloaded at each scope, which keeps the loop's variable apart from the one after it.

For the runUpdate calls I build the options with only useCache set, and leave selfPath empty to match the old L"". I leave manifestKeys at its default. The old runUpdate also applied acceptManifest with whatever keys were in force, so the signing setup these tests depend on should be unchanged. Still, I want to check how the published manifests satisfy the built-in keys under the new default, because a mismatch would show up as a failure here rather than as a compile error. The repair test gets the same treatment, and its assertion prints result.error.text.

The important test change is the verification one. It now returns result.bytesHashed instead of the difference in the global counter. It should still pin down two things: a cached verification right after a fresh install hashes zero bytes, since the install stream already hashed everything, and a deep verification with useCache false hashes exactly clientBytes. Because the count now comes from one result, the test no longer depends on no other hashing running in the process. The repair test should still show that a damaged and a removed file come back byte for byte under the release-before manifest. The first test should still show that every served file and the archive download to their published digests.